Two tests in the OpenEdit fixture each carry their own copy of the same setup. It installs an OnSetEditText handler that runs a program change exactly once while the user's Enter stores the open edit, then presses Enter, clears the handler, and checks that the handler fired. The duplication makes the tests harder to read and easy to let drift apart. More tests of this kind are likely. I want the scenario to be written once and used by name from each test, with behaviour unchanged.

Right now AStoresEditTextHandlerThatMovesTheRecordStoresIntoIt and AStoresEditTextHandlerLeavesTheUndoOfWhatTheUserDid both spell out the same steps. Each sets a local Once flag, assigns a lambda to Grid->OnSetEditText that calls C.Change(*Grid) only on the first call via std::exchange, presses VK_RETURN, resets the handler to nullptr and asserts EXPECT_FALSE(Once). The only thing that differs is which change gets passed in, so this belongs in the fixture as a helper.

I'll add a member function on OpenEdit, EnterStoring, that takes a const TCall& and runs those steps unchanged. The fixture already provides Press and Grid, so the helper fits beside them. I considered using a free function or a lambda inside each test. A fixture member avoids passing Grid around and can call Press directly.

Lifetime needs care. The lambda captures Once and Change by reference, and Once lives only as long as the helper call. Clearing OnSetEditText before returning keeps any later store from reaching dead references, just as the inline code did. The EXPECT_FALSE(Once) check stays inside the helper. That way each caller still fails if OnSetEditText never fires, and the SCOPED_TRACE in the caller still labels the failure with the case name. No production code changes. The existing assertions after the Enter, ExpectFields and the undo checks, keep pinning down the real behaviour. What I need to verify is that both tests still pass exactly as before.